Computing slope for a real-valued elevation grid holds two full grids in memory at once: the elevations that were read and a freshly allocated slope grid of the same size. Only afterwards are the elevations released and the slope saved. On large terrains this doubles peak memory and can make the command fail or swap. When the elevations are already held as real cells in memory, the slope should be written over them so that only one grid is held. The saved file must stay identical, header included, to what the ordinary copying path writes, whatever the thread count or file format.

Today `CalculaDeclividade` has two paths. Integer grids go through `DecTipoInteger`; the real case goes through `TDecliTipoSingle`. Both compute into a separate `out`, and only then call `img.reset()` and save `out`. `TDecliTipoSingle::Calcula` always configures `saida` from `entrada`: flag, cell type, columns, rows, extent, units, CRS, compression and title. It then resets and allocates it, so during the work the elevations and the slope coexist. I want the real path to be able to pass the same object as source and destination. I will do that only when `img->RealCells()` holds. A grid that lives in its file must never be written over, so it keeps using `out`. The integer path stays as it is.

Inside `Calcula`, detecting `&saida == &entrada` is enough to skip the reallocation. Cell type, size, extent, CRS and compression are then already those of the input. The only header changes the copying path makes beyond copying are the flag value (`noData_`) and the title, so in place I set just those two. If the grid is not in memory I throw rather than let it fall through.

The real difficulty is the threading. `ParaFaixas` splits the rows into `nf` bands, and each band walks its rows with `TresLinhas`, a rolling three-row buffer. Within one band, writing in place is harmless. Row r is written only after the buffer already holds copies of r-1 and r+1, and the next read is r+2, which is still untouched. Across bands it breaks. Band k's last row needs the first row of band k+1, and band k+1's first row needs the last row of band k. Either neighbour may already have overwritten that row with slope values. I could serialize the bands, add a barrier after each band's first and last rows, or lag writes by a row. But the cheapest fix is to snapshot, before any band starts, the padded row just above each band (`ini - 1`) and the one just below it (`fim`). That costs two rows per band, read with the same `LeLinhaComBorda(…, false, flag)` that `TresLinhas` uses.

`TresLinhas` then takes an end row and optional pointers to these two snapshots. The constructor copies the "before" row instead of reading from the image when `r_ > 0`. Reading the row below moves into one helper shared by the constructor and `Avanca`. It fills zeros past the last image row, copies the "after" snapshot when the row equals the band's end, and otherwise reads from the image. The zero check comes first, so the last band, whose end equals `Rows()`, never touches its unused snapshot. The first band's "before" buffer is simply zeros and is never consulted. Passing `fim = -1` keeps the old behaviour for the other callers.

In `CalculaDeclividade`, the destination is `*img` when it holds real cells and `out` otherwise. `img` is reset only when `out` was used, because in the in-place case it *is* the result. The progress message about saving applies to both. `ThreadsPara(entrada, saida)` now receives the same grid twice, and I should check that it still picks a sensible count.

A test should run the command and the copying `TDecliTipoSingle().Compute` on the same terrain. It should cover one and two threads, so band boundaries exist, and each format the command reads (.flt, .doc, .asc, .tif). Every file written should match byte for byte, headers included, since a wrong band-edge row or a missed header field would show up there.